Every gate exchange creates and deletes files in the TXT folder. Before writing T1.TXT it deletes R1.TXT and the old T1.TXT, then writes T1.TXT through a temporary file and a rename. That is directory churn and disk work on every handheld request, and if R1.TXT cannot be deleted the whole exchange fails. I want an exchange to make and remove no file. An old R1.TXT must still never be taken as the answer to a new request, whether it was read for an earlier request or left over from an earlier run. A full disk should still let the exchange go through.

Today `PostAndWait` deletes R1.TXT first and throws `GateUnavailable` if that fails. `WriteRequestFile` then deletes T1.TXT, ignoring errors, and saves the request with `SaveGateLines`, which writes a temporary file beside it and renames it into place. The comment gives the reason for deleting first: renaming over an existing file makes ext4 write the new data out at once. `RunUdp` writes T1.TXT the same way. `Run` then reads whatever R1.TXT is in the folder. Deleting the answer beforehand is the only thing that keeps a stale answer from being read as fresh.

So every exchange deletes two names, creates a temporary and renames it, just to mark "no answer yet". I want to keep that guarantee without touching the directory. The gate files module gains a save that trades the new file with a spare one held by the writer, so no file is created or removed. Each save leaves a file with a new identity under the name. The back-end's answer arrives the same way, or by a rename. Either way, a new answer is a different file from the one I read last.

I will use that identity to tell a new answer from an old one, and stop deleting R1.TXT. The exchange keeps the identity of the last answer it took, and `Run` accepts R1.TXT only when its identity differs. Comparing contents would be wrong, because two requests can honestly get the same answer text. Modification times are too coarse to trust. I also resolve the T1.TXT and R1.TXT paths once, in the constructor, instead of matching them in the folder on every exchange.

Several edge cases need care. An R1.TXT left by an earlier run answers nothing, so the constructor records its identity as already read. If R1.TXT is not found at the cached path, the folder may now spell the name differently. In that case I resolve it again once, and give up only if the new path is the same or still finds nothing. A full disk is the real cost of keeping the old answer around. If the swap fails with `NoRoomError`, I delete R1.TXT, which was already taken, and try again. If that delete fails, the original error is rethrown and, as before, turned into `GateUnavailable`. Once the answer is deleted, I clear the remembered identity. Any file that appears there next is new, and its identity could match the deleted one if the filesystem reuses it. A back-end that rewrites R1.TXT in place would look unchanged and would be missed. That probably needs checking against how the back-end really writes.

Other places have to follow. The header docs for `Run` and `PostAndWait` must stop saying R1.TXT is removed and explain the new-file rule. The class needs the two cached paths and an optional `FileIdentity`, plus a private helper that reads only a new answer. The gate files module needs the exchange save and a load that returns the file's identity along with its lines. The atomic file layer supplies the hand-off replace, the no-room error and the identity read. The canned debug answer path stays as it is.

Tests should cover these cases:
- An exchange creates and deletes no file in the folder.
- An R1.TXT present at start-up is reported as "no answer".
- An answer read once is not read again for the next request.
- A replaced answer is read.
- A differently spelled R1.TXT is found.
- On a simulated full disk, the old answer is deleted, the request is written, and the next answer is accepted even if its identity matches the deleted one.
- When the answer cannot be deleted, the original no-room failure comes back as `GateUnavailable`.